The display's HTML editor gets its page without the mirror's treatment, so it can load things from the display's own server that the mirror would never load. When the page is edited and handed back, it should also come back with its own mark-up intact.

Today the mirror writes a page with addresses made absolute or left out, frames blank, and refresh and base made inert. It also adds source indexes and a base of its own, and it drops scripts. The editor needs a page that loads nothing the mirror would not, but it must not carry the indexes or the base. Scripts can stay as they are because the editor runs none. Calling SerializeMirror with options is not enough, because the mirror changes or drops attributes for good. The editor would then hand back those changed values.

So I am adding a separate serializer beside it. When an attribute is shown changed or not shown at all, its original value is also written under kParkedPrefix plus the name. Attributes that already begin with "data-vt-" are parked the same way, so they cannot clash with our own. The text of style sheets and raw-text elements is kept in kParkedText. The shell installs this serializer through HtmlEdit::SetDisplayForm and clears it again in the destructor. Tests should check several things. A javascript: href should be parked and not written live. A data-vt-x attribute should come back as it was. The editor's page should carry no source indexes and no base. Style text should survive the round trip.